The mapping from a monitoring phase kind to its printable name is written out twice, once in the test printing helpers and once in the command-line tool, and the two copies already disagree on the fallback text ("?" versus "unknown"). Adding a phase means editing both. There should be one shared source for these names that logs and test output both use.

In the test header, the PrintTo overloads for MonitoringPhase and MonitoringPhase::Kind call a local kindName helper. That helper is a switch over every Kind and returns the case name, with "?" as the fallback. The command-line program has its own phaseName function with the same switch but "unknown" as the fallback. Both tables are kept by hand, so a new Kind could be named in one and missed in the other, and the output already differs for an out-of-range value. I will move the table onto MonitoringPhase itself as a static name(Kind) function next to the Kind enum, since that is where someone adding a case will look. I am choosing this over a free function in the test header because the tool does not depend on test code.

Then both PrintTo overloads in this header call MonitoringPhase::name, and kindName is deleted. The tool's phaseName goes away the same way. Only the fallback for an out-of-range value changes: test output now prints "unknown" instead of "?". Real cases print exactly as before, and the failed phase still gets its quoted message appended. A small test could check a few kinds, including waitingForInput, against their expected strings so the names cannot drift.